The network relay tests define their own private helper that checks a far-end transfer arrived complete, in order and with the right checksum. Other tests that run far-end transfers cannot reuse it. The check should belong to the transfer support class so any test can use it.

Right now NetworkRelayTest has a static ExpectIntact helper. It takes a FarEndTransfer and a Result. It expects sent and received to equal the data size, expects firstMismatch to be empty, and expects receivedChecksum to match dataChecksum. Nothing in that check depends on the fixture. It only reads the transfer's own data_ and its checksum, so it fits better as a const member of FarEndTransfer. Called as there->expectIntact(thereResult), the transfer no longer has to be passed in beside its own result. Other suites using far-end transfers can then share the same check and will not copy it.

FarEndTransfer's source file needs gtest included for EXPECT_EQ. The header declares the method next to dataChecksum. The relay test's two call sites and its second case switch over, and the static helper goes away. The failure message for a mismatch keeps naming the first wrong byte. The assertions are unchanged, so the existing relay tests already cover the behaviour.